Several source and test files have lines longer than the column width the project now wants, so the formatter check flags them. Rewrap these lines to fit the narrower width without changing any behaviour, so the tree is formatted consistently again.

In PoolImportTest's AppendKeepsFreeIDsAndGivesTakenOnesTheNextAsOneChange, the ImportEntries call keeps the boolean `false` on the same line as the braced list of three incoming entries. That line is too long for the narrower width. The fix is to break after the closing brace of the list and put `false` on the next line with PoolDocument::ImportIDs::KeepFree. This is purely layout. The entries, the Cy/Di/Ed IDs, the KeepFree mode and the expectations on `before`, names() and ids() stay the same.

I let the formatter decide each break rather than hand-tuning it. Otherwise the next formatting run would just rewrap the line again. The same width applies elsewhere, so the ImportEntries definition, the kEmailFileFailure string, placeExport, webEntryFolder and the text-import calls are rewrapped too. Because nothing semantic changes, I am not writing a new test. The existing import tests should pass unchanged, and a clean formatter run is what confirms the change.